Code that has to check many candidate folder names inside one directory calls isDirExist once per name. Each call searches the real filesystem case-insensitively and probes archives. That is slow when there are many names. Callers need a cheap way to rule out names that can't be folders there, using one pass over the directory.

Today isDirExist answers for a single name. It resolves the path ignoring case, and if no real folder is found it looks for an archive whose members lie below that path (via findArchive and archiveHasFolder). A caller testing dozens of names under the same parent repeats that work each time. I want to list the parent once, in lower case, and collect every name that could possibly be a folder. That means each real directory entry, each entry with an archive ending from a_file_ext stripped, and the first path component of each archive member under the folder's member prefix. The list is a superset filter and not a replacement. A name missing from it is surely no folder, while a present name still goes through isDirExist. That keeps the exact rules in one place.

For edge cases, I trim trailing slashes but keep a lone "/". I skip "." and "..". I bail out when the folder path reaches kMaxPath, and when neither a real folder nor an archive exists I return an empty list. Lower-casing is ASCII-only, which probably matches how the case-insensitive lookup compares names; that needs checking. Duplicates are allowed. Tests should cover mixed-case real folders, archives named like folders, nested archive members yielding only the first component, and a nonexistent path giving nothing. The declaration needs <vector> in the header.